The centre view builds its browsers and their loading-page covers with two nearly identical setups that can drift apart. Every such browser should be set up the same way: no context menu, zoz: links routed, stacked in its tab. Each should keep only its own extras.

Today MakeBrowser creates a QWebEngineView with a TActionPage that routes links through CatchActionLink. It turns the context menu and focus-on-navigation off, always creates a new QStackedLayout on the tab, and hooks loadingChanged. LoadingCover repeats most of that by hand for the cover: it builds the page, sets the same attributes and casts the tab's layout to add the cover. I want one private helper, AddBrowser, that does the shared part. It reuses the tab's stacked layout if one exists and creates it otherwise, so the cover can be added into the same stack. A small static StackOf returns a view's stack. MakeBrowser keeps only the main browser's extras: LocalContentCanAccessRemoteUrls and the loading hooks. I prefer this to having LoadingCover call MakeBrowser, because the cover must not get those hooks or remote access.

The accessible name now comes from the tab's accessibleName instead of pcMain's tab text. I need to check that each tab actually has one set. I am also dropping FRefocus, so every place that reads or writes it needs a look before it goes. A test should check that a tab ends up with one stack holding both views. Both views should have no context menu and route zoz: links. Only the main view should report loading changes.